The conformance suite can check that a label hidden from assistive technology paints only one colour, but it cannot tell whether that colour is the form's background or the label's own. A covered card's marked cell, hidden but with a red background, could still paint solid red and give away what is covered. The suite should catch this on every front end that can take screenshots: two hidden labels with different colours must look the same on screen.

Today the web test driver has bingo_test_uniform. It takes a clip of one element's box on screen and asks the page whether that clip is a single colour. That passes for a hidden label with a red background, as long as it draws no text. I want the Driver interface to gain a check that compares what two controls draw. The conformance form then gets a second hidden label, white on red, and the test asserts that it draws the same pixels as the plain hidden one. Every driver has to implement the new method. Qt can compare grabbed images. Win32 can compare rendered pictures, checking size as well as pixels. The script driver has no pixels, so it returns nullopt.

For the web side I'll mirror the uniform helper. For each id I look up the element and return -1 if it is missing or if the page lacks a bingoTestScreenshotsAlike hook. I shrink the bounding rect to whole pixels inside it: ceil for the left and top edges, floor for the right and bottom. That way fractional edges don't pull in neighbouring pixels. An empty clip also returns -1. Both clips then go to the hook, and its answer maps to 1 or 0. In C++, DrawnAlike turns a negative result into nullopt, so a missing element or hook reads as "cannot say" instead of a failure. Both labels are 50 by 30 here, so the clips should match in size, but that is probably worth a check in the hook.